When the game files at a chosen location fail to load, the picker screen cannot show the loader's full report. The loader now explains a failure in several lines: a headline, then the files that compete, what is missing and what came close. The screen keeps every help line and leaves the message only the space below them, so most of the report is lost. Long lines are also cut in the middle of words. The screen should give such a report enough room, wrap it readably and show clearly when some of it is cut off. The full report should also be available in text form somewhere, so nothing is lost.

Today `draw` prints all eleven help lines, from `LINES` or `LINES_MAME`, starting at y = 28. It then calls `message`, which starts at y = 146 and cuts the text into pieces of at most `LINE_CHARS` characters while y stays below 200. That gives six rows. A newline starts a new piece, but a piece that fills its width is cut wherever the count runs out. A short one-line error fits in that space. A multi-line report from the loader, with a headline and then one line per finding, does not fit and is silently truncated.

I need a way to tell a report from a plain message. A report contains a newline and a plain message probably does not, so I'll use `strchr(shown, '\n')`. For a report I'll keep only help lines 0, 2 and 3, drawn at y = 28, 38 and 48, as the entries that say what to do next. The report then starts at y = 64, which gives fourteen rows up to 194. A plain message keeps the full help and the old layout at 146 with hard breaks. I'll pass `top` and a `words` flag to `message` rather than write a second drawing routine, because the splitting loop is the same in both cases.

In word mode, a piece only needs a different break when it is exactly `LINE_CHARS` long and the next character is neither a newline nor a space. In that case I step back to the last space. If the piece has no space at all, as with a long path, I fall back to the hard cut rather than looping forever. After a break I skip leading spaces so the next row does not start indented. The truncation marker must be decided before the piece is drawn. If text remains and the next row would reach 200, I overwrite the end of the piece with "..." at `min(n, LINE_CHARS - 3)`. That write always fits in the `LINE_CHARS + 1` buffer with its terminator. Because of this, the draw call moves after the pointer advances.

Since the screen can still clip a report, `ask_for_game` should print each failed load's error to stderr. The full text then survives without having to scroll. Rendering is awkward to test automatically, so I'll check by hand: a report whose words straddle the 38-character edge, a path longer than one row, and a report longer than fourteen rows, which should end in "...". I'll also confirm that a one-line error still looks as it did before. The loader-side tests of the headline and report lines cover what gets passed in.